In the host's command language, `tap TAG` can still act on buttons from an earlier `swipe` even after that swipe no longer holds. This happens when the user has opened another screen, reopened the same list, or made a later `swipe` that failed. In those cases `tap` should refuse with its usual "no swiped row" error. It should not fire an action against a row the user no longer has swiped.

Right now `swipe` stores the revealed buttons in `c.swipeButtons`, and `tap` only checks whether that vector is empty. Nothing ever clears it. A failed `swipe` returns early and leaves the old buttons in place, and so does an `open` that moves to another screen. A later `tap 4` then runs an action from a screen that is gone. The buttons are strong references, and the row action's handler will now probably hold the screen itself, so tapping would still "work" on a detached controller. That is why the check has to live in the context and cannot rely on the objects dying.

I'll record the screen in a weak field next to the buttons and add a clearing helper on `Context`. `swipe` calls it first, so any failure path leaves nothing behind, and it sets the screen only after `swipeRow` succeeds. `tap` compares the app's current screen with the recorded one and forgets the swipe if they differ or if either is nil. Comparing identity also covers `open songs` twice, because that gives a fresh controller. `open` should forget as well. Tests should cover three cases: switching screens, reopening the same list, and a failing second swipe, each followed by `tap 4` giving the "no swiped row" error.